The code is wrapped inconsistently. Some statements and signatures are broken across lines even though they would fit on one line, and others run wide. The source should be formatted to one consistent, wider line limit so that reading it and reviewing changes to it is not cluttered by formatting noise.

In this file the body of the private `fail()` helper is spread over three lines, even though it only throws `basDatabase::ErrorOf(m_query.lastError())`. The `changesOf` signature also breaks after `firstName` and carries `rounds` onto the next line. Both follow an older, narrower wrapping. Neither the one-line `fail()` nor the longer first line of the signature goes past the new width. This is purely a layout change: the behaviour, the `[[noreturn]]` attribute and the parameter order stay exactly as they are.

The sibling files need the same treatment. The long calls in the tests and in `Delete` get rewrapped, and one test file's includes get put back in alphabetical order. The sensible way to do this is to run the formatter over the whole tree with the new limit rather than fix lines by hand, so that hand edits do not drift from what the tool produces. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter a second time should leave the files as they are.